Loading a database file for deleted-record recovery is slower than it should be. The whole file goes into a growing buffer one 64 KiB chunk at a time, so large files pay for repeated reallocation and copying before carving even starts. Loading should read the file in one pass with the final size known up front. It must still handle files that change size and paths that open but cannot be read.

Today CSqliteDelete::Load opens the path, starts with an empty std::vector, and loops on fread into a 64 KiB stack chunk, inserting each chunk at the end. For a big database that means many reallocations and copies of everything read so far. Alongside this I am speeding up the carver's per-byte checks, so load time is worth trimming too. Calling reserve would avoid the regrowth but still copy every byte through the chunk. Instead I ask std::filesystem::file_size for the length, size the vector to it, read straight into it, and shrink to what fread actually returned.

I keep the chunk loop after that read, so a file that grew since the size query is still read to the end. If file_size fails, the error_code overload makes the buffer zero-length and the loop does all the work, as before. A short read leaves a correctly sized buffer. The ferror check after the loop stays, so a directory that opens but fails on read still returns -1. Tests should pin down that the loaded bytes match the file exactly, including an empty file, and that a directory path still fails.